The Qt page lists (the contacts/telegrams report lists, the worlds list and the teleport tree) each repeat the same tree-widget setup along with the same redraw, show, move and pop-up-menu plumbing. This duplication makes the lists drift apart and makes new pages costly. The shared behaviour should live in one place so every list looks and acts the same.

Today QtShellList derives directly from QTreeWidget and ShellListView. Its constructor names the widget after its window, sets a sunken styled frame, turns off root decoration, sets two columns, disables editing and disables the context menu. It then implements set_redraw, show, move and popup_menu as one-line forwards to setUpdatesEnabled, setVisible, setGeometry and qt_popup_menu. QtWorldsList and QtTeleportTree do the same. The worlds list and the teleport tree also each keep their own handle map for rows. Because ShellListView now inherits those virtuals and MenuItem from a common PageListView, I can put the Qt half in a QtPageList<View> template that takes the column count and implements the four forwards.

The shell list addresses rows by index, so it uses the plain base and not the handle variant. It keeps its own clear(), selection mode and sorting-off setting.

The class no longer needs a direct QTreeWidget include, because the template provides it. The source file loses its qt_menu include and its four method bodies.

A test should check that popup_menu still returns 0 when nothing is chosen. It should also check that the window name is still set.